The consultation-entry popup (상담내역입력) lets the user type more text than the 화물정보_상담 column can store. Text that is too long is then cut off or refused on save, and the two database engines may do different things. Each input box should accept only what its column can hold, the same way on both engines.

Right now pop상담입력::Form_Load reads the memo key from the screen's txtMemoKey and calls Init_Load when that key is empty. Nothing limits how much the user can type into its boxes. The content is saved into 화물정보_상담 in the company database. The width that matters is therefore the column's width, and the database reports it. I should not hard-code a maxLength per box. The shared LimitBoxesToColumns helper in shell/Helpers.h already does this for 로그인 in frm사용자등록. Several other popups are picking it up the same way, so I include that header and call the helper with this form, gCompanyDb.get() and "화물정보_상담".

I call it first in Form_Load, before the early Init_Load path, so the limits apply no matter which path runs. This form passes no name map. Whether its box names match the table's columns, or whether I need pairs like the ones frm단가표관리 passes, still needs a check against the schema. A test should confirm that a box stops at its column's width on both engines and that text within the limit still saves intact.